Which view the window drew last is kept as a free-form string, viewMode, on the race store. The drawing routines for the graph, the comparison graph and the table each overwrite it as a side effect. That is window state living in race data: any drawing call, even one made only to print, changes it, and a misspelt string is never caught. I want the window's own view state to record which view was drawn last, as a fixed set of values with the graph as the default. Drawing code should no longer touch the store for this, and every test that checks the current view should read it from the window.

Today drawGraph, drawHikakuGraph and drawBacyu each write store.viewMode ("graph", "hikaku", "bacyu"). Their own tests check that, and the graph routine's test seeds it with an unrelated value first to prove it gets overwritten. shownView takes both the store and the views. It answers "bacyu" while the table grid is visible, otherwise "hikaku" if viewMode says so, otherwise "graph". redrawAfterRunnerChange also compares viewMode against "hikaku" to pick which graph to redraw.

The trouble is ownership. The store is race data, but this value only describes what is on screen. Because the low-level drawing functions set it, the window layer cannot decide for itself. So I will add an enum with Graph, Hikaku and Bacyu to the window header and a drawn member on WindowViews that defaults to Graph. I set it in the window-level wrappers: showGraph, showHikakuGraph and switchToBacyu. I leave the drawing routines alone because they know nothing about windows. shownView then needs only the views, so its signature loses the store. The field on RaceStore and the lines in the drawing routines that set it probably go; that still needs a look.

The table is drawn over the graph box, so drawn says Bacyu after the table even though the box beneath still holds the earlier graph. shownView must keep checking grid visibility first. With the table up, redrawAfterRunnerChange falls through to the plain graph, as before. The default of Graph covers the state before anything is drawn.

For tests, I will change the printing tests to compare views.drawn. Printing the table from the graph view should leave drawn at Bacyu with the grid visible, probably because printBacyu goes through switchToBacyu. A table already on screen is printed untouched, so a drawn value set to Graph survives. A runner shown before printing keeps its graph or comparison view afterwards. The view-switch tests should check both drawn and shownView's string. The drawing-routine tests drop their viewMode checks, and the graph and table tests are renamed to match.